The advanced recovery settings dialog looks out of place next to the rest of the skinned application. Its four page tabs and its Default, OK and Cancel buttons are plain system push buttons laid out in dialog units, nothing on the tabs shows which page is open, and the FAT, NTFS and common check pages show none of the small explanatory pictures beside their options. With some translations the page texts also do not fit the dialog's fixed width. The dialog should use the skin's bitmap buttons, show the current page's tab as active and joined to the page, show the pictures, and grow wide enough for every page.

Today OnInitDialog maps one page rectangle from dialog units (kPageSide, kPageTop, kPageBottom against the 241 by 280 template) and gives all four pages that geometry. It then makes four QPushButtons as tabs with PlaceControl at a fixed kTabWidth, and three more for Default, OK and Cancel near the bottom, and sets OK as the default button. Nothing marks the tab of the page being shown, and the dialog's width never depends on how wide the pages need to be, so long translated captions simply get cut off.

I want the buttons to be CButtonPlus skin buttons, each built from four bitmap ids (normal, hover, pushed, disabled). For a tab, the disabled face is the tab of the page currently shown. That state cannot be pressed again, so it fits naturally, and the skin painter draws that face white with a coloured top edge, like the page below it. I keep the bitmap ids in a small table per tab and one entry each for Default, OK and Cancel, and I build every button through one lambda. The lambda attaches the button at its bitmap size, sets the object name to the control id, and still sets the template text. The bitmap carries the caption, but the text keeps the accessibility tree readable. The tabs take no focus, while the three command buttons keep strong focus for keyboard use.

Positions now follow the bitmaps, so I lay things out in client pixels rather than dialog units. The page area is the client rect shrunk by kPageSide on the left and right and by kPageTopBottom at the top and bottom. The tabs start at kTabLeft and sit side by side, each one advancing by its own bitmap width, with their bottom edge on the page area's top edge. The bottom band below the pages holds Default at the pages' left edge and Cancel flush with their right edge, with OK eight pixels to Cancel's left. All three are centred vertically in the band. Before any of this, I take the widest page sizeHint and widen the dialog by whatever is missing, so a long language does not clip. Widening first matters because everything after it is measured from rect().

Other things change along with this. The header has to switch the member and accessor types from QPushButton to CButtonPlus and should expose the page area so tests can check the tab placement. The check page entries get a fifth field carrying a picture id: 1181 to 1183 on NTFS, 1179 and 1180 on FAT, and 1178 on the common page. I still need to check that the check page accepts and shows that field. The skin generator needs tab faces and the small note picture. Dropping setDefault also means I should look at how Enter reaches OnOK on CButtonPlus.

There are edge cases to think about. If the tab widths ever add up to more than the page width, the tabs would overhang the frame, so the test checks each tab's right edge against the page area. The band's height comes from the client height minus the page area, so a button bitmap taller than the band would overhang it at both the top and the bottom. The test guards this by requiring each button's bottom to lie within the dialog.

The test should pin down several things. Each command button has a non-empty bitmap size and is exactly that size. Every tab's bottom plus one equals the page area's top. The shown tab's face samples white and the others do not, and clicking NTFS swaps which one is white. Each listed picture is visible and has a pixmap. While the dialog is open, it can also check that the RAW tree draws a type icon between the check box and the text.